The probe library names its wire-format functions inconsistently. Builders appear as build*, make* and similar. Readers appear as check*, is* and parse*. The headers are named after tests ("alg_test", "nat_test", "delayed_answer"), not after the formats they hold. Anyone writing a request or reading a reply has to remember a different verb for each test. We want one scheme throughout: format* for producing a datagram, parse* for reading one (returning an optional), and headers named for the format they cover. The responder fuzzer and the tests should use the library under those names.

This fuzzer drives the responder's datagram handler with requests built through the probe library. It includes probe/alg_test.h, delayed_answer.h, media_packet.h, nat_test.h, probe.h and size_test.h. It calls buildAlgRequest, makeNatRequest and makeSizeRequest to produce payloads. When the handler classifies a datagram as kProbe, it checks probe::isProbe on the payload. Those calls mix two verbs for the same job, which is producing text, and a yes/no predicate sits beside parse functions that return optionals. The library is being renamed to format*/parse*, with the headers renamed to alg_format, delay_format, media_format, nat_format, probe_format and size_format. That means every caller, this fuzzer included, has to follow.

Here the work is mostly mechanical. I swap the six includes and rename the three builder calls to formatAlgRequest, formatNatRequest and formatSizeRequest. Their arguments and return handling stay as they are: the .datagram member, the text buffer, and the size_t length the size builder returns. isProbe has no direct counterpart any more. I considered keeping a thin boolean wrapper so callers stay untouched, but that would keep the inconsistency the rename is meant to remove. So the kProbe branch checks parseProbe(datagram.payload).has_value() instead. That is equivalent as long as parseProbe accepts exactly what isProbe accepted, which I still need to confirm in the library.

The other branches, such as the delay request built into DelayRequestText and checkProbeReply, keep their current code in this file. Whatever delay or media helpers they call probably get renamed too, so I need to look at those call sites before building. The sibling fuzzer, the handler unit tests and the process-level tests switch to the same names: formatAlgMethodRequest, parseAlgResponse, parseAlgMethodResponse, formatNatAnswer. The request-parsing fuzzer also gains a claim that at most one request parser takes any datagram.

No new behaviour is intended, so the existing assertions are the test. If the handler tests still pass and this fuzzer keeps running clean on its corpus, the renamed builders still produce requests the handler accepts and answers. They would also show that parseProbe agrees with the old isProbe on every datagram the handler classifies as a probe.